When the web server runs over TLS, its session cookie still has the plain name, so browsers give it none of the guarantees the "__Host-" name prefix brings. Under TLS the cookie should carry that prefix, so that browsers accept it only when it is Secure, covers the whole site and is bound to this host alone. Plain HTTP should keep the present name.

Today sessionCookie always builds the cookie from kCookieName with "Path=/; HttpOnly; SameSite=Strict" and appends "; Secure" when usesTls(). handleRequest reads the session back with cookieValue under that same name. The attributes already meet what browsers demand of a "__Host-" cookie: Secure under TLS, Path=/, and no Domain attribute. So only the name has to change. I keep a second constant for the prefixed name and choose between the two with usesTls() in both places. Without TLS the prefix cannot be used at all, because browsers reject a "__Host-" cookie that is not Secure, so plain HTTP keeps the old name.

Writing and reading must use the same choice, or sessions silently stop working. The expiring cookie from logout goes through sessionCookie too, so it gets the matching name. Browsers that already hold a session under the plain name on a TLS server will no longer have it read, and their users probably have to log in again once. A test should pin down four things. Under TLS the Set-Cookie name is prefixed and still carries Secure and Path=/ with no Domain. A request carrying the prefixed cookie maps to its session. Under TLS a plain-named cookie is ignored. Without TLS both the name and the attributes stay as they are now.